The test sources are not laid out the way the project's code formatter would lay them out. Parameterised suite instantiations, one-line helpers and commented initializer lists all use hand-aligned layouts that a formatting check would flag. They should match the formatter's output exactly, so that formatting checks stay quiet and later edits don't bring in unrelated whitespace noise. No test behaviour may change.

The INSTANTIATE_TEST_SUITE_P for TerminateSignalTest aligns its continuation lines under the opening parenthesis and gives each SignalCase its own line. The formatter prefers to break straight after the open parenthesis, indent by four, and pack the SignalCase values as densely as the column limit allows. The same thing happens in the other test files: the GameFlowPastTheLastLevel instantiation, the single-line `at` helper, the padded trailing comments in the maze grid tests, and a long ternary in the menu bar test name generator. I'm running the formatter over the files rather than hand-editing them, because only its exact output will satisfy the check.

This is whitespace only. The five SignalCase entries (HeadlessTerm, HeadlessHangUp, HeadlessInterrupt, DesktopTerm, DesktopHangUp), their signal numbers and desktop flags, and the name-generating lambda all stay the same. No new test is needed. The check is that the suite still builds, the generated test names are unchanged, and the formatter reports nothing on a second run.